The CreatePath test file does not follow the project's formatting style. Its class access specifier indentation, short member function layout and line wrapping differ from the rest of the code. Bring it into line so formatter runs stay clean and reviews show no whitespace noise.

The test fixture CreatePathTest puts `protected:` flush left and spreads the tiny IsDir helper over three lines. In ARelativePathFailsAndMakesNothing, the declaration of sName is one long line. Neighbouring sources are being reformatted to a shared style at the same time, so this file should match: the access specifier indented slightly, the one-statement helper on a single line, and the overlong `QStringLiteral(...).arg(QCoreApplication::applicationPid())` initializer wrapped after the `=`.

This is a layout change only. IsDir still checks `QFileInfo(dir_.filePath(sRelativ)).isDir()`, and sName keeps the same value, so no test changes behaviour. I keep the edits to what the formatter would produce, with no renames or logic changes mixed in, so the history stays easy to read. No new test is needed. The existing CreatePath tests should pass unchanged, and a formatter check over the file should report nothing left to change.